The bare-window comparison program only shows an empty window with a 10 ms timer. That makes it an unfair baseline against Pelzora's start-to-first-paint time, because Pelzora has to load fonts to show its first screen of text. An opt-in mode is wanted, set through an environment variable, in which the bare window also shows Pelzora's seven tab captions in the same font. Timings would then compare like with like.

Today the bare window sets a fixed 369×377 size, starts its timer, and can quit after its first paint when PELZORA_QUIT_AFTER_FIRST_PAINT is set. It draws no text, so it never pays for fontconfig or for loading a Latin and a Chinese font. Pelzora's first screen has to pay for those, so part of the gap we time is unavoidable. I want a floor that includes that cost: the least any window showing that first screen must load. I'll add a separate switch, BARE_WINDOW_TABS, so the plain baseline keeps working and the two can be timed side by side.

With the switch set, the constructor sets the window font to Arial at 11 pixels and adds a QTabBar child. The bar holds the seven Chinese captions 处理器, 内存, 硬盘, 系统, 打印机, 其他 and 关于, written as UTF-16 literals to avoid encoding trouble in the source. It sits 2 pixels in from each side at its size-hint height. The Chinese glyphs are what force a fallback font to load. I'm using a plain tab bar rather than a full tab widget because only the text matters here. A check should confirm that first paint happens with and without the variable.